Pressing Enter in the channel grid opens the editor of whatever cell is current and skips the rules that a click follows. On an empty row, a click starts at the receive frequency, but Enter opens an editor on some other column such as power. Enter should open the same editor a click would, so keyboard entry of a new channel starts at its receive frequency.

Today the event filter sends Enter on `table_` straight to `EnterGridEdit()`, which opens the editor of the current cell as it stands. Clicking a cell goes through `onCellEntered()` instead, and that is where the entering rules live, including the rule that an empty row starts at column 1. The grid's current column can also outlive the row it was chosen on. If I open the power editor on channel 4 and then switch to a group with no channel 4, the current index stays on column 6 and no editor shows. Enter then opens the power editor on an empty row. Rather than copy the empty-row rule into `EnterGridEdit()`, I call `onCellEntered()` from the Enter branch. That keeps one place deciding which editor a cell gets, so a click and a key cannot drift apart again.

The test follows that exact path. A fixture holds only channel 4, I click row 4 column 6, and moving down in the group list hides the editor while the current column stays 6. Then I focus the table, press Return, and expect the editor of column 1 with the current index on row 4, column 1. Row numbers in `current()` are 0-based, hence the +1. While in this area I also pin down that a tone chosen with the edit lock on is stored. Under the lock, Key_Down in the column 4 or 5 editor should give the channel value 1 and the cell text "67.0".